On Windows, running a package whose manifest asks for administrator rights fails outright, because it is started directly rather than through the shell. It should be started the way Explorer starts a program, so the user gets the elevation prompt and its exit code still comes back. A document should still not be opened as if it were a program.

Today `Win32Platform::runAndWait` builds a command line and calls `CreateProcessW` with inheritable copies of our standard handles. For an executable whose manifest requires elevation, `CreateProcess` fails with `ERROR_ELEVATION_REQUIRED`, so we return nullopt. I will switch to `ShellExecuteExW` with the "open" verb, which lets Windows raise the prompt. `SEE_MASK_NOCLOSEPROCESS` gives me a handle to wait on and read the exit code from. Forcing the class "exefile" keeps the shell from handing a .txt to its viewer. The shell cannot take our standard handles, so `inheritableCopy` goes. I also reject a working folder that does not exist up front, since I am not sure the shell reports that as a failure. The interface comment needs a note about the Windows behaviour.

The shared contract test currently expects the child's output description to equal ours. On Windows it should now differ, while POSIX still inherits. So I check the recorded prefix and suffix separately, then compare only the middle part, per platform. A Windows-only test should pin down that an elevated helper returns 3010 and that a document returns nullopt.